The drill view snapshot that the key table reads covers only part of what the dialog shows. Several pieces of state stay out of it: whether a title is set, the active count, the selection and position fields, the search end, which rows are revealed, the bookmark selection, and which shown items are bookmarked. Backspace handling gets its answer-shown and support-shown row masks through the key input instead, which the dialog has to fill in by hand. I want the view to carry everything the window shows, so that decisions and checks can rely on that one snapshot.

Today ViewOf copies the drill set, the file-open flag, the search-list flag, the auto-play flags, the answers and supports shown flags, the slider flag, nShown and the circle, cross and dash row masks. The boolean members are coerced with "!= 0", which suggests the engine fields are BOOL-like ints. The Backspace rule needs the answer-shown and support-shown row masks too. Because those aren't in the view, KeyInput carries nAnswerShownRows and nSupportShownRows, and CTQ7Dlg::PreTranslateMessage copies them in. So one decision reads part of its display state from one struct and part from another.

I'll fill the view from the engine in one place. I'll take a local reference to e.m_doc, then copy the title flag, the values behind m_pActiveCount, m_pSel, m_pPos, m_pStart, m_pEnd and m_pOrderPos, and the search end. From the engine I'll add the revealed count, both shown-row masks and the m_aShown array, and from the document the bookmark selection. I'll drop the "!= 0" coercions. That assumes these members are now real bools, or that the view fields accept them as they are, which still needs a look. Next I'll remove the two masks from KeyInput and the dialog, and have Backspace read v.nAnswerShownRows and v.nSupportShownRows.

The bookmark flags need care. I only fill the first three entries, and never more than e.m_nShown. I also check that each item lies in 1..m_nCount before indexing m_pBookmark[item - 1], so an empty or out-of-range slot reads as not bookmarked. The pointer fields are dereferenced unconditionally, so they must always be bound. I'll check that when I build the engine. The Backspace test should move its masks onto the view and confirm that a shown row reopens and that nothing shown passes. The new window-image helper in the platform test code probably goes with checks that compare what the window shows against this fuller view.